The test helpers for the main window are mostly written in capitalised style: Click, Type, Boxes, Rows, Text, Focused, Choose, EnterItem. The one that hands back the window's form widgets is still lowercase. Every test goes through it, often several times per line, so the mismatch shows up everywhere and makes the fixture read as two different styles. The accessor should be capitalised like its neighbours, and every test that uses it should follow. Test behaviour must not change: the same widgets are reached and the same assertions hold.

In this file's fixture, every step that touches a widget goes through the lowercase accessor. Setup asserts that Panel2 is visible and clicks into ECNPJ. Act clicks Button2 or B_Salva. The checks after a failed write look at Panel2, Loja, gProd, Itens, cProd and B_Salva, and CheckSecondTry clicks Button2 again and then looks at Panel2. Around those calls sit helpers named Click, Type, Rows, Text and Boxes, and the window's own Session and IsCadastroShown. The accessor is the only lowercase helper in sight, so it stands out in almost every statement.

Nothing is broken. This is purely about naming, so I want a plain rename and nothing else. I could add a capitalised alias and keep the old name for a while. That would leave two spellings of the same call across the suite, and new tests would pick either at random, which is the inconsistency I'm trying to remove. The accessor is test-only and has no outside callers, so I will switch all at once. The definition is probably in a shared fixture base used by the order editor, shell and order actions tests as well as this file. I still need to find it and rename it there. Those other test files all call it heavily, including in constructs like the ternary that picks DuplicarPedido1 or VisualizarPedido1 and the static_casts that compare focus with Qtd or cProd. Each of those call sites has to change in the same step or the build breaks.

The new name is the same length as the old one, so aligned continuation lines stay aligned. The clearest case is the second half of the expected gProd rows string in the Backup check, which is lined up under the first half. Nothing needs reformatting. I also need to make sure the rename doesn't collide with anything. A class member, a Qt-generated type or a namespace already named that way could make the call ambiguous or resolve to something else. I still need to check the fixture base and the form header for that. If there is a clash, the compiler should report it rather than silently pick another symbol, but I'll look anyway.

The search has to be thorough. Some uses appear as arguments to QTest::mouseClick, inside isVisibleTo calls that take two widgets, and inside loops over Loja's items. A textual search for the lowercase call followed by a dot, across every test file, should catch them all. I also need to check that no other helper is named in a way that overlaps. After the change, a search for the old spelling in the test tree should come back empty.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suite is the check. It should compile and give the same results before and after, with the first-run panel, catalogue, backup and order-file failure paths all asserting the same widget states. Those failure paths are driven by Target::ConfigIni, Target::Catalogue, Target::Backup and Target::OrderFile. If any case starts failing, that points to a call site that was missed or now resolves to the wrong thing, not to a real change.